In the line-item grid of the delivery note entry window, a number typed into a cell that does not read is accepted without any visible sign. It should stay marked until it reads. The mouse wheel also scrolls the view and leaves the current cell behind. Instead it should move the current cell one row down or up per notch and never go past the rows, so the operator can step through lines without losing the edit position.

Today LineItemGrid has no notion of a refused cell. The entry window can recalculate a row on itemChanged, but it has nowhere to put a mark that shows a typed number was refused. I keep the mark in the cell's own Qt::BackgroundRole. A refused cell gets refusedColor(), and a cell that reads again gets an empty QVariant. Then isCellRefused only has to check whether a background is set, and no separate set of coordinates can drift out of line with the cells. A cell that has no item yet only needs an item when it is being marked. I write the role only when the state actually changes. That matters because setting data raises itemChanged, and the owner's handler calls isCellRefused from there. Writing an unchanged state would fire that handler again for nothing. The owner probably still needs a look to confirm it clears the mark once the text reads.

The wheel currently falls through to QTableWidget, which scrolls. I override wheelEvent and add up angleDelta().y() into m_wheelDelta. One notch of 120 moves one row, and a touchpad's small deltas pile up until they make a notch. Any remainder carries over to the next event. Before moving I call commitEdit, so an open editor writes its text back first. The target row is clamped to the range from 0 to rowCount() - 1. When there is no current cell I treat it as row 0 and column 1, so the move never lands on the title column. An empty grid does nothing.

A test should check that one notch moves one row each way and stops at the ends. It should check that small deltas add up to a move, and that an edited value is committed by the wheel. For the mark, it should check that it appears on a refused cell and clears once the cell reads.